Loading a PNG by name from the module's resource folder currently finds that folder through its own POSIX-only lookup of the loaded binary. This duplicates the bundle-location logic the project uses elsewhere and ties this loader to one kind of platform. Named resources should resolve from the same bundle location as the rest of the project, and the existing limits and failure behaviour should stay: a null or over-long name, or an unknown location, returns null.

Right now PIX_LoadPNGFromNamedResource calls a local ModuleFolder helper. It uses dladdr on the function's own address, runs realpath on the file name, and strips the last slash and everything after it. It rejects an empty result or a folder of 1536 characters or more, then builds folder + "/Resources/" + name as a std::string. That is why the file pulls in dlfcn.h, limits.h, stdlib.h and string. It is a second, platform-specific way of locating the bundle. I'd rather call the shared KIT_GetBundlePath from kit/bundle.h so every part of the project agrees on where resources live. Patching ModuleFolder for more platforms would only deepen the duplication. I still need to confirm that the path KIT_GetBundlePath returns is the folder that holds Resources, the same folder ModuleFolder produced. If it returns something one level different, every lookup breaks.

I'll keep the work in fixed buffers. The bundle path goes into a 1536-byte array. I'll treat a false return or an empty string as failure. I should check how KIT_GetBundlePath reports a path that does not fit, so that a truncated path never gets used. The output buffer holds the bundle buffer plus "/Resources/" plus 400. Names are already capped at 400 characters, so snprintf cannot truncate. Tests should cover a null name, a name longer than 400, and a failed bundle lookup, all of which must return nullptr. They should also check that a real file under the bundle's Resources folder loads.